Two window placement problems. Windows save their placement as they close, but by then the window may already be gone, so the saved position, size and maximised state can be empty or wrong. The next start then opens the window in a bad place. Saving should keep the last real bounds and maximised state the window had.

Also, keeping a window on screen is incomplete. A window larger than the display is centred and still sticks out. A window that is off every display is centred on the main one but not fitted to it. In both cases the window should end up fully on the display.

FormPlacementToText builds the saved text from services->GetRestoredBounds() and services->IsMaximized(). That works while the window exists. According to the header, though, windows save their placement as their services go. At that point the native window has probably been destroyed already, so GetRestoredBounds returns an empty rect and IsMaximized is likely false. The saved text then holds a zero size and an offset taken from a degenerate rect. RestorePlacement reads that back next time, and the window opens wrongly sized.

The fix is to remember the last good values while the window is alive. TRootTag already subscribes to the root control's events, but only to kCtlCleanup. I'll also subscribe it to kCtlResized and kCtlMoved. On those events it calls a private NotePlacement, which stores fNotedBounds and fNotedMaximized. NotePlacement skips the update when the restored bounds are empty, so a resize during teardown can't overwrite good values with an empty rect. I'll also tighten HandleEvent so it returns early unless fServices is set and the sender is the root control. Cleanup and placement events then share that guard.

For reading, PlacementBounds and PlacementMaximized return the live values when GetRestoredBounds is not empty, and the noted ones otherwise. I prefer this to changing GetRestoredBounds itself. That method is virtual and has other callers, such as KeepOnScreen's neighbours and centring code, which want the true current state. The fallback belongs only where a placement is kept. FormPlacementToText switches to the new pair. Both are public in the header because FormPlacementToText is a free function. One subtlety: if the window never moved or resized, the noted bounds stay zeroed. Saving after destruction would still give an empty rect, which is no worse than today.

KeepOnScreen has two gaps. When no display overlaps the window (bestArea is 0), it calls CenterOnScreen and returns, so an oversized window stays oversized. I'll instead take MainDisplayRect as best, returning if that is empty. Then I CenterInRect into it, re-read b, and fall through to the per-axis clamp. The fit branch for a window that overlaps a display keeps its old behaviour: CenterInRect and return.

The per-axis clamp used to centre a window whose size reaches or exceeds the display's extent. That left it hanging off both edges. Now the lambda takes size by reference. For an axis that is too large, it sets size to high minus low and returns low, so that axis matches the display exactly. For a window that sticks out, the old code compared b.Right with high. I'll compare int64 start plus size against high instead, so a rect far out near the int32 limit can't overflow. The early return must now check that width and height are unchanged as well as left and top. Otherwise a shrink with no move would be skipped.

Tests should pin down several things. A form's placement text after its window is gone should still carry the last noted bounds and the maximised flag. A move or resize reported while the restored bounds are empty must not erase them. KeepOnScreen on a window larger than its display should produce the display's extent on that axis. A window entirely off screen should land inside the main display and be fitted to it. A window partly over an edge should move in just enough, with its size kept.